The lh5 decoder's Huffman tables take more memory than they need. Every table (the literal/length table and the two small position and pre-tree tables) carries arrays sized for the largest alphabet and the widest lookup. Each caller also has to pass the lookup width on every call, and nothing stops a mismatch. I want each table sized for the alphabet it actually decodes, with its width fixed by the kind of table rather than chosen per call. A table asked to hold more symbols than it has room for should refuse cleanly. Decoded output must stay exactly the same.

Today `CTableLh5::make_table` takes `nBitsTable` from the caller and stores it in `m_nBitsTable`. It fills the first `1u << nBitsTable` entries of `m_awTable` with `INVALIDE`, then walks `m_awGauche` and `m_awDroite` for codes longer than the table width, bounded by `NOEUDS`. `Unique` likewise takes the width and fills the table with one symbol. The decoder holds three `CTableLh5` objects and passes `BITS_TABLE_C` for the C table and `BITS_TABLE_PT` for T and P. So all three objects carry arrays big enough for the C table, even though T and P only use an 8-bit table and a much smaller alphabet. The width lives in two places, the constant at the call site and the member, and they only agree because every caller is careful.

The fix is to make the storage belong to the kind of table. `CTableLh5` keeps the single algorithm but reaches its storage through `m_pwTable`, `m_pwGauche` and `m_pwDroite`. Its limits come from `m_nBitsTable`, `m_nSymbolesMax` and `m_nNoeuds`, which a C-sized and a PT-sized variant set up. I could instead make the whole class a template on the sizes. But then `make_table` gets compiled once per size for no gain, and the base type stops being something tests and callers can name generically. Keeping the width as a parameter and adding a bounds check would still leave callers able to disagree with the storage. So the width parameter goes away from both `make_table` and `Unique`.

Once the arrays are smaller, the symbol count matters. `make_table` must return false when `nSymboles > m_nSymbolesMax`, before touching anything. Otherwise a PT table handed more symbols than it holds would index past its node arrays, because `nLibre` starts at `nSymboles`. The node check becomes `nLibre >= m_nNoeuds`. `Unique` gets no such check; its callers pass `nn` or `NC`, which should already fit their tables. I should still confirm that `nn` never exceeds the PT capacity there.

I also want clearing the table to be cheap and to stay complete. Because `INVALIDE` is `0xFFFF`, a `memset` to `0xFF` over `sizeof m_pwTable[0] << nBitsTable` bytes gives the same result as the fill. A `static_assert` keeps that assumption visible. This matters more now that coder contexts are being allocated with plain `new T`, leaving buffers uninitialised. Every lookup entry gets written by `make_table` or `Unique` before use, and each tree node is set to `INVALIDE` when it is handed out. The lookup path (`wSymbole`) presumably reads `m_nBitsTable` and the pointer members; I still need to check that it doesn't depend on the old array names.

Elsewhere, the decoder declares a C-sized table for `clTableC` and PT-sized ones for `clTableT` and `clTableP`. The `BITS_TABLE_C` and `BITS_TABLE_PT` constants go away, and every `make_table` and `Unique` call loses its width argument. The tests need the same treatment: the full-code check builds a C-sized table, and the refusal cases build a PT-sized one.

The tests should pin down three things. First, every symbol of a complete code over `NC` reads back through the C-sized table. Second, free patterns still read as `INVALIDE`, both within the first-level table and deep in the tree (the 1, 16, 16 case). Third, a new case hands the PT table `NPT + 1` symbols and expects refusal, so the capacity guard stays in place.